The server test ranks three games by three different names, so nothing checks what happens when one player sends a second, different game under the same name. A leaderboard that merged, replaced or deduplicated runs by name would quietly lose a player's other results, and the test would still pass. I want the test to show that two distinct games under one name become two separate runs. Each should get its own id and its own place in the table, on the leaderboard page and in every rank and total, and this should still hold after a restart.

Today the test records "short", "long" and "pad" under the names Bea, Ann and the HTML-laden Cy name, posts each one and expects a total of 3. It also expects the order Ann 5240, Cy 1950, Bea 500 and then follows those ids through forgeries, re-submission, the rate limit, a restart and the browser screenshots. Because every name is unique, the test can't tell whether runs are keyed by name or by game.

The new case needs a second genuine game for Bea that is not the same bytes as her short one. I could try to reuse `changed()` to tweak an existing replay, but the server replays every submission and refuses forgeries, so an edited replay would come back as 400 or 422 instead of 201. Recording another fixture would work but adds a file to maintain. A better option is to take the first 2000 ticks of the "long" recording. I play the whole replay with a `Playback`, seek to tick 2000, and build a truncated replay with `replayUpTo`, using the score the playback reached at that point. The result is a real game of its own that the server can verify. I'll wrap this in a small helper next to `recordedAs`, which already handles renaming, and have it take the name so it reads as Bea's game. The header for playback has to be included.

The expected score for that truncated game is 2490, which puts it second, between Ann's 5240 and Cy's 1950. Her old 500 stays last. The assertions should pin down that the post returns 201, that the total is 4, that its id differs from her first run's id, and the full four-row order, with Bea appearing twice.

Adding a fourth submission shifts several downstream numbers. The re-submission of Ann's game now reports `"of":4`, still with rank 1. The submission count before the flood becomes 9 instead of 8, so the junk-post loop has to start at 10 to keep the 31st post in the minute as the one refused with 429. Otherwise the rate-limit assertion would shift by one and test the wrong boundary.

After the restart, the page check looks for ">Bea</a>" and expects it after Cy. With two Bea links, a forward `find` would land on the 2490 row, which is above Cy, so I switch to `rfind` to get the last occurrence, the 500 row. Cy's run page now says rank 3 of 4, not 2 of 3. In the browser screenshot the leaderboard should show four link-coloured bands, so the `bandsOf` expectation becomes 4, and the comment describing the table's names changes from three to four.

Edge cases are mostly about staying honest. The truncated replay must carry the score the game actually had at tick 2000, or the server would rightly refuse it. Restarting from the store must keep both of Bea's runs, which the post-restart page check covers implicitly through the ordering and the new rank text. Nothing else in the flow should change: forgeries, the 415 for a wrong content type and the replay-file download of Cy's game keep their existing expectations.